Loading an MDR map today only records its path. Nothing opens, nothing is drawn, and the map plays no part in playback. The Preprocess video and batch preprocess commands are in the menus but do nothing. Users need the MDR Map window: it should open when a map loads, follow playback, and react when Automatic Rate Control is switched. They also need a way to preprocess one clip or several clips into maps from inside the player, because without that the map features cannot be used at all.

Right now `LoadMap` stores `state_.mapPath` and stops there. The comment above it says the MDR Map window attaches at that point, but nothing is attached. `Execute` has no case for `kCmdPreprocess` or `kCmdBatchPreprocess`, so those menu entries fall through. `RateControl` updates `state_` and resets the graph rate when rate control is turned off, but nothing else learns of the change. The title bar builds its rate from `graph_.Rate()`. Once a map drives Automatic Rate Control, that value may no longer be the rate the graph is really playing at, so I want the title to show `graph_.GraphRate()`. I still need to check how `GraphRate` differs from `Rate` in the player layer.

I will keep the map logic out of MainWindow and give it a `MapViewer` that owns the map state and its window. MainWindow holds it in a `unique_ptr`. I create it at the end of the constructor, after `RegisterPluginPages`, and it takes the window by reference. MainWindow then forwards to it at three points: `LoadMap` calls `Load(path)`, `RateControl` calls `RateControlChanged()`, and `closeEvent` calls `Close()` before `CloseClip`, so the map window is gone before the graph is torn down. The header exposes `Map()` and `Maps()` so tests can reach the map window. The preprocessing commands go in their own source file, with `PreprocessVideo`, `PreprocessBatch`, `AskPreviewMode` and a public `RunAnalysisPhase` for the modal run. The two new commands in `Execute` only dispatch to these.

For tests, I will drive everything with the message and file-dialog hooks. A map loaded by dropping a file should open the window without any message. Opening a clip with no map should ask a "Map file" question. Preprocessing should write a complete map, with header sizes and row padding that match the file length. A run should also stop cleanly when Abort is pressed mid-stream, and batch mode should process several clips.